The service caps how many body bytes it holds across all requests at once. Today that room can be held indefinitely by clients that announce a large body, send most of it, and then go silent. Once the cap is reached, a genuine upload or even a small JSON call from someone else is refused, so a handful of stalled connections can lock everyone out. A body that has sent nothing for about a second should give up its room, and its client should get a 503, whenever a newer request needs that room. A body that is still arriving must never be pushed out, however large it announces itself.

As I understand it, the service accounts for every request body it holds against a shared bound, and the existing test BodiesHeldAtOnceStayWithinTheirBound already checks that this bound holds. What is missing is any notion of whether the holders are still making progress. A body counts for as long as its connection stays open, so a client that announces nearly kBodyCap and then stops keeps that share reserved. New work is the only thing that gets turned away. I want room to come from stalled bodies instead, and only at the moment some other request actually needs it.

I could simply time stalled bodies out on a clock, but that would drop slow clients even when nobody is competing with them, which is more hostile than necessary. Making stalled bodies give way only under pressure keeps the bound meaningful and still lets a slow sender finish when the service is idle. The rule that a body still coming never gives way matters just as much. Otherwise a large, honest upload could be evicted in favour of whatever arrived later.

When several stalled bodies could give way, the choice should be deterministic. I'll take the one that announces the most, and among those the one furthest from its end, because that frees the most future reservation for the least work already received. The server side of this probably touches the accounting that tracks held bytes and the per-connection "last byte seen" time. That code still needs a look to see where the refusal with a 503 can be written before the connection is closed.

The test has two cases. In the first, eight bodies one byte short of the cap each send all but their last byte and stall. An upload of the full cap is then sent whole; together they exceed 64 MiB, and the upload must get a 200. Those senders run on threads without joining, because the kernel buffers may not take everything before the service reads. The second case holds 64 MiB less 7 bytes across nine stalled bodies, then issues a small get_ios_config JSON call, which needs room for its parsing. Exactly the body at index 1 (announces kBodyCap, 4 MiB sent) should be refused.

For the second case the outcome only makes sense if every stalled byte has really reached the service before the call. Otherwise the call might find room simply because some bytes were still sitting in socket buffers. So I'll read /proc/net/tcp and wait until no established connection on the service's port has a non-zero receive queue. The port is formatted as uppercase hex to match that table. Between looks I'll do a cheap round trip with requestCount, up to a few thousand times, and fail the assertion if the queues never drain.

Afterwards a zero-timeout poll over the stalled sockets shows which ones the service answered. In the call case exactly the expected index must be readable. Any readable one must begin with "HTTP/1.1 503". The others are left waiting and are released when the service stops, after which I join any sender threads still running. The new includes for sstream and thread cover the parsing and the senders.